The simulated board's state file can't yet drive the serial-link and gateway behaviour. Testers need to set the board's line speed, stop or run the gateway model, and set its status and extended status bytes and its config byte. Without that, the Serial Communications page and the port probe can't be exercised against failure cases.

The named-settings table maps each state-file key to an allowed range and a setter on Board. Today it covers things like clock_running and pls_never_ready, but nothing for the new gateway model or the faults' lineSpeed. I'm adding five entries. line_speed (0 to 19200) sets faults().lineSpeed, which PtyServer compares against the client's termios speed. gateway (0 or 1) sets gateway().running. gateway_config writes B1423 directly. gateway_sts and gateway_ext_sts both go through GatewayModel::setError, so the error flag it derives, probably B1703, stays consistent with the two status bytes.

The two status bytes live in B1418 and B1419, and setError takes both. So each setting passes its own new value and rereads the other byte from the board. That way one file can set either byte alone, or both in any order. The test should check that writing 27 and then 240 ends with B1418 at 240 and B1419 at 27, and that B1703 sets. It should also check that clearing gateway_sts alone brings B1703 back to 0. A third check is that gateway = 0 freezes B1421.